The SQLite wrapper's Database can only open a file for reading and writing. It cannot open a file that must not be modified, or one on a read-only mount, without trying to write. Callers want to open any file, whatever its name contains, so that every write through the connection is refused. A file opened from an untrusted place should never have its schema run functions with outside effects. Callers also need to see a value's storage class and whether a connection is read-only.

Today the constructor always passes SQLITE_OPEN_READWRITE, adds CREATE for ReadWriteCreate, and hands the raw path to sqlite3_open_v2. I want two new modes. ReadOnly is the file as others see it and write it. Immutable is for a file nothing can change, so SQLite skips locks and journal/WAL files. Immutable exists only as a URI parameter, and I also want "mode=ro" in the URI so read-only holds whatever the flags say. That means opening through SQLITE_OPEN_URI instead of adding flag tweaks. The catch is that the path becomes a URI, so '?', '#', '%', blanks and non-ASCII bytes would change its meaning. I percent-encode everything except letters, digits, '/' and "-._~", which keeps names with those characters pointing at the right file. The write modes keep the plain path.

Every connection, read-only or not, runs "PRAGMA trusted_schema=OFF" straight after opening, since files may come from anywhere. I document that on the constructor. readOnly() wraps sqlite3_db_readonly on "main", which also covers a writable open that SQLite downgraded. A ValueType enum and Statement::type map sqlite3_column_type. A test should cover a file named with '?', '#', "%41", a blank and an accented letter, opened in both modes. It should check that the data reads, that an INSERT fails with Fault::ReadOnly, and that trusted_schema reads 0. A writable open should report not read-only, and a missing file opened ReadOnly should give CannotOpen without being created.